The start-up benchmark gives one number per probe, exec to first paint, next to peak memory. It does not say where that time goes. When the Qt program is slower than the bare Qt form or the Xlib + Xft floor, we cannot tell whether the cost is process start, building the application or display connection, showing the window, or painting. The report should also split each probe's start-up into those steps, as medians side by side. The starts should also be measured on a quiet X server, not right after the previous probe, so the numbers match what a user sees.

Today `RunOnce` forks a probe, waits for its `FirstPaintRecord` on the pipe, and stores three values per run: start-up milliseconds from `start` to `record.monotonicNs`, `ru_maxrss` as peak MiB, and `vmHwmKiB` at paint. `main` prints medians of these per probe. Rounds rotate which probe goes first, but one probe starts as soon as the previous one exits. The X server may still be tearing down the old client's windows and resources, and that work is charged to the next start.

The probes will now record phase timestamps: `Main` at the top of `main()`, `Application` once `QApplication` or `XOpenDisplay` is up, `Shown` on the first Show event or after `XMapWindow`, and `Painting` when the first paint begins. The record carries them in `phaseNs`, and `MarkPhase` keeps only the first time for each. On this side I turn those marks into steps: exec to the first mark, mark to mark, and the last mark to the report time. That gives `kPhases + 1` steps, and `kStepNames` labels each one. The row labels mention both Qt and Xlib wording because the same row means a slightly different thing in the floor probe.

A phase can come back as zero, for example from a probe that never calls `MarkPhase` for it. In that case I skip that step and leave `previous` where it is, so the time goes into the next step that has a mark and the recorded steps still add up to the run's total. As a result a step's vector can be shorter than `startupMs`, or even empty for some probe. I still need to check how `Summary::Of` handles an empty vector before the table prints its median. Medians of steps also will not add up exactly to the median total, and the report should not suggest they do.

Adding an array member does not break the brace initialisation `{"...", path, {}, {}, {}}`: the new array, left without its own empty brace, is value-initialised. Even so, I give `Probe` a constructor that takes label and path, and switch to `emplace_back`. That is clearer than counting braces, and the next field added will not break the call sites. For the quiet machine I put a fixed `usleep` of `kPauseUs` at the start of `RunOnce`, before the pipe and fork, so it is never part of the measured interval. Waiting for some server idle signal would be more exact but much more machinery. A pause is enough for a benchmark that already takes medians.

The output is a Markdown table: a header with one column per probe, right-aligned separators counted from `n`, and one row per step. It goes after the memory line, so the existing summary text stays in place. Other parts have to move with this. The bare Qt form must call `QuitAfterFirstPaint` right after building `QApplication` so that the `Application` mark falls there and the watcher also sees the Show event. The floor program marks its own phases around the Xlib calls.

To test, I would use a record with every phase set and check that the steps add up to `monotonicNs - start`. I would also check that a zero mark folds its time into the following step, not into a negative or zero-length one. The table should have as many columns as there are probes and `kPhases + 1` rows. I would also confirm that the pause stays outside the measured interval.